The CLI accepts a distribution as complete when only the Java launcher, validator jar and scenarios file are present. A distribution that lacks the second validator jar, the Saxon or FOP jars, or a stylesheet still passes that check, and then a validation or rendering run fails midway. The check before any run should report every file that the validation, HTML or PDF tools will need. Rendering files should only be required when rendering is requested.

Today MissingToolFiles in the CLI checks three files for each rule-set version: JavaLauncherFile, ValidatorJarFile and ScenariosFile. The scripts that ToolScripts builds name many more files. These include the second validator jar, the Saxon jar, xmlresolver, both invoice sheets, the HTML and PDF sheets, and every jar on the FOP class path. So a partial distribution gets through the check. Rather than repeat those names in the CLI, where they would drift, I want ToolScripts to own the list. I'll add an operation kind (validation, HTML, PDF), a list of tested files per operation, a list of needed files per operation, and a missingFiles method that filters the needed list through FileExists and drops duplicates.

For PDF, the class-path jars come from splitting fopClassPath on the separator. That string ends with a separator, so nothing empty should come out of the split. The CLI builds a ToolScripts for each version's layout and adds the HTML and PDF results only when validateOnly is off. A test should remove a single jar that only the FOP class path names. The check should then report that jar when rendering is requested and stay silent for a validate-only run.